The stress test that drives the practice windows with random actions still uses names inherited from the old forms. It refers to the window classes as Form1 and Form2, calls its key helper Tecla, and looks up widgets and menu actions by names like Picture1_, LBNombre, CBNuevo, TBResultado and MnuOpcVal. The windows and their controls are being given descriptive Spanish names, and the shared test helpers are being renamed to match. This test has to follow, or it stops compiling and its lookups by name come back empty. Its behaviour should stay exactly as it is.

This is the randomized stress routine, the struct Tormenta. It starts the program through a FabricaVentanas holding two lambdas, one per window kind. It then fires weighted random actions at whichever window is active. Those actions are clicks on shelf frames and row names, clicks on the New and Correct buttons, text typed into the result box, single keys, and the menu actions. The mouse window is told apart with a qobject_cast. Every named target is found by its object name through findChild or the Pulsar helper.

What forces the change is outside this file. The window classes now have new names: what was Form1 is VentanaRaton and what was Form2 is VentanaTeclado. The shared helper Tecla is now PulsarTecla. The widgets and QActions carry new object names: marcoHueco, nombreFila, precioFila, textoHueco, imagenHueco, nuevoEjercicio, corregir, resultado, and valoresEnteros, mostrarResultado, ayuda, otraVersion, salir for the menu items. I can see the same renames in the coherence checker, in the chooser tests and in the window tests. So this file has to use the same names or it will not build.

The class and helper renames break the build loudly, which is good. The object names are the risky part. findChild with a stale string just returns null. Pulsar with a null target might click the canvas silently. The menu lambdas call trigger() straight on the result of findChild, so a wrong name there crashes instead of failing quietly. I'll go through each string literal against the new names the other files use. The opciones array must keep the same order, because Azar(2) picks among its three entries by position. The Nombrado prefixes must match exactly, since the index gets appended to them.

I could add a mapping layer from the old names to the new ones, but a plain rename is simpler. Tests that keep the legacy strings would only hide the drift, and the other test files already use the new names directly. While I'm at it, I'll rename the local flag form1 to raton so the weight expressions read naturally. The weights stay exactly as they are: 16 times raton for shelf clicks, 8 minus 7 times raton for the Menu key, and 4 minus 3 times raton for Delete. I'll also update the comment describing the actions so it names the two windows by their new class names.

There are a few edge cases. The shelf-click action reaches Nombrado("marcoHueco", Azar(kHuecos - 1)). That only exists on the mouse window, and the raton weight already keeps it from firing on the keyboard window. The nombreFila indices go up to MaxFilas, as before. Any row past the visible ones relies on Pulsar coping with a missing or hidden widget, and that is unchanged. The Control key sent when depth or the action count runs out now goes through PulsarTecla, and it behaves the same way.

For testing, the storm itself is the check. After this change it has to compile and run with no null dereference from the menu triggers, and Incoherencias has to keep reporting an empty list. A quick assertion that every name in opciones, plus otraVersion and salir, resolves to a QAction on both windows would catch a future rename mismatch early. So would a similar check that the button and result names resolve to widgets, instead of leaving it to chance which random action hits them.